A slider whose current value is set far outside its range, such as INT32_MAX or INT32_MIN, should draw no knob on its surface. Today the knob position computed for such a value can go wrong, so the slider may draw stray knob pixels or misbehave.

Right now knob_position in the slider delegate maps the current value onto the groove in double precision. It then converts s plus the offset straight to int32 with gx_floor_int32. For a value like INT32_MAX on a 100-wide range the result lands far beyond 32 bits, or at best right near the limit. The knob's corners are then drawn at p plus or minus 6, which can overflow. set_current_value does not limit its argument, so this input is legitimate. I clamp the double to plus or minus 2^24 before converting. That puts the knob well off any real surface and still leaves plenty of headroom for the corner arithmetic. I am not clamping to the groove ends, because that would draw a knob at the edge for out-of-range values, and nothing should show at all. I also initialise current_value_ to 0 in make_widget.

The test builds a horizontal 110×14 slider with range 0 to 100. It sets each of INT32_MAX and INT32_MIN, renders, and expects zero dark pixels over the whole surface. That pins down both no knob drawn and no crash. The file gains <cstdint> for int32_t and the limit macros.